The trend history and settling code still name their functions in PascalCase (Add, Break, Mark, Clear, MemoryBytes, Trim, SettlingAt), but the surrounding code is moving to lowerCamelCase for functions and methods. The trend API should follow the same convention so callers, tests and the view read consistently. Nothing about how trends are recorded, trimmed or judged as settled should change.

TrendHistory is what the poll side feeds. It appends samples, starts a new line stretch after lost contact, records command marks, trims to the keep window and sample cap, and reports its memory use. SettlingAt judges a run of samples against a SettleRule. The behaviour is fine. Only the names clash with the lowerCamelCase that AnalyzerRecords, TrendView and the tests are moving to, so this is a mechanical rename: add, mark, clear, memoryBytes, trim and settlingAt. Break is the one method that cannot be lowercased as it stands, because break is a keyword. I rename it breakLine instead, which also says what it does, since it sets breakPending_ so the next sample starts a new stretch.

The definitions and every caller have to move in the same step, or the build breaks. That means AnalyzerRecords::onReload and onCommandConfirmed, the trend test's poll helper and its memoryBytes checks, and probably TrendView's drawing code, which still needs a look. No new test is needed. The existing checks (24 h kept, the kMaxSamples cap under a frozen clock, settling after the window) should pass unchanged under the new names.